WordPerfect (.WPD) and Write (.WRI) documents should never show a summary record, because those formats do not keep one. That should hold even when the file cannot be read at all. These readers should also behave like the other formats that go through the common model adapter. Today they do not, so users can get summary information that doesn't belong to these formats.

Right now the reader table builds WordPerfectReader and WriteReader directly through Create<WordPerfectReader> and Create<WriteReader>. DOCX, by contrast, goes through ModelAdapter<DocxReader>. I want these two legacy formats behind the same adapter. The catch is the adapter's default: it keeps an empty summary record until a document says otherwise. Wrapped as they are, WPD and WRI would show that empty record even when their file fails to open. Both use HeadingSource::FileName, so no title from a summary is ever wanted for them.

The smallest fix I see is a thin subclass of ModelAdapter<Reader> that calls ForgetSummaryInformation in its constructor. I then register WPD and WRI through that subclass. That keeps the decision in the reader table, next to HeadingSource, instead of adding a per-format flag inside the adapter. I still need to check that ForgetSummaryInformation is reachable from a derived class and that a later successful load cannot bring the record back for these formats. A test should open an unreadable WPD and an unreadable WRI file and assert that no summary record exists. It should also check that DOCX still has its record.